When the vocoder renders an edited note or chain, it analyses only the span itself. The first and last analysis frames therefore describe the cut rather than the sound, and the rendered unit ticks where it meets the source. Vocoder unit edges should be no more clicky than the stretch engine's. The memory plans should also count whatever the vocoder actually reads.

Right now renderWorldSpan builds its input with spanMono over exactly [sourceStart, sourceStart + sourceLength). Samples outside the source come out as zero. The analysis windows centred on the first and last frames therefore reach past the span into silence, and those frames get a burst of high frequencies and noise. I'll read context on both sides instead, zero-filled only where it leaves the source. The context is one FFT size for the rate, which is more than half the longest centred window (the aperiodicity's four periods of the F0 floor). The time map then measures t from the span's start inside that longer buffer, so the analysis frame index has to be offset by the context.

The callers that plan memory, renderChain and renderSingleNote, currently pass spanLength or sourceLength as the analysed length. They will undercount, so I'll expose a pure noexcept header function, worldAnalysisFrames, that returns the length plus twice the context. For a rate outside the vocoder's range it returns the length unchanged, because renderWorldSpan refuses such rates anyway. A test should compare edge-tick shares between the World and Stretch engines on the vowel melody at −7 and +12 semitones. It should allow the vocoder a 0.05 margin and record both shares.